The document kind's body-template dialog only reads the stored template after it is already on screen. If that read fails, the dialog still opens blank, and a save from there would overwrite a template nobody saw. Closing the dialog also throws away typed, unsaved template edits without a word. Wanted: a dialog that cannot read its template does not open, and closing with unsaved edits asks first.

Today the header overrides showEvent. On the first non-spontaneous show it sets activated_ and runs Form_Activate under Guard. That reads LoadTemplate(KindId()), and for an HTML template LoadPictures as well, with the window already visible. When nothing is stored it falls to ShowBlankPage. Any read failure is therefore only reported by Guard over an open dialog, and the administrator can save blank content over the real template. I'll replace showEvent, Form_Activate and activated_ with a Form_Open override, which the other settings screens are adopting too. Form_Open reads everything, template and pictures, before the dialog shows, so a failed read keeps it closed. A missing template, as opposed to a failed read, still needs to end up as a blank page, and I'll check that against the rest of Form_Open.

For the unsaved-close prompt I'll keep an EditedRecord as record_ and forward-declare the class. It watches check1_, text3_ and text1_, plus a watched value, page_, that returns pageBody_. That covers the page taken in by import, clear or saving the source. Formatting clicks (Check3, Option1, Command9) change text3_ programmatically, so they must run inside record_->UserChanges, or they would not count as typed. Tests should pin down three things: a failed load keeps the dialog closed, loading doesn't mark the record dirty, and a toolbar format followed by close prompts.